The add-hair window only really works with photographs of a hairstyle on a plain background. If someone builds a hairstyle from an ordinary portrait, the photographed face stays in the saved picture and covers the wearer's own face. It also takes tedious manual placing to line the portrait up with the template.

The window should be able to place a portrait by its face, the same way the face expert's fit does. A face lying under the template at Save should be left white, so it is see-through once loaded. There should also be a way to whiten a plain background by clicking on it, and Undo should be able to take that back.

Today the add-hair window offers Open, Zoom, Rotate, Undo, Save, Help and Close. Undo reloads the opened photograph. Save writes whatever lies under the template as the category's next picture. Nothing in this class knows about faces, so a portrait's face goes straight into the hairstyle. The face expert already has Fit automatically, driven by a FindFaceFunction that runs on a worker thread, so I can borrow that rather than build a new detector.

I'll give TFormAddHair a public FindFace member of the same type. When it is unset, the fit button is disabled and Save leaves faces alone, which keeps the window usable without a finder. The bFitAutoClick handler mirrors the face expert: it turns and places the photograph so the face fits the template, and if no face is found it shows a message and changes nothing. At Save, the finder runs on the picture under the template, and a face found there is whitened before the file is written. Whitening only what lies under the template, not the whole photograph, matters because that is what becomes the hairstyle. The face expert's search is also asked about the template area, since its later fit looks under the template first, which is why its test has to relax the whole-picture check on later fits.

For the background wand, I want a checkable toolbar button plus a tolerance spin box. While the wand is on, a click on the photograph whitens the connected region of colours within tolerance of the clicked one, and it must not move the frame. To make that happen I'll install an event filter on the FrameBox so the wand sees the clicks first. WhitenAt returns false for a point off the photograph. The accessors BackgroundWandOn, SetBackgroundWand, WandTolerance and SetWandTolerance keep the tool testable.

Undo gets trickier. I'll keep beforeWhitening_ as a copy of the photograph before the last whitening. The first Undo restores that copy, and a later Undo reloads the file as before. Any other change to the photograph, such as zoom, rotate, fit or open, has to call ForgetWhitening, or Undo would restore a stale picture. A fitted_ flag records that a fit happened since opening. The toolbar lambda also needs to take the icon list name and return the button, since the fit and wand icons come from the face expert's lists.

Tests should pin down several things. The fit button is disabled with no finder and enabled with one. After a fit the face widget's geometry matches FitToStandardFace for the found points. At Save, the face and neck come out white while the hair beside the head stays. With NoFace, the picture is saved as it lies. For the wand, a click whitens the wall region and leaves the darker band and the frame alone, the first Undo restores the wall, and a second Undo reloads the photograph.